When an image path is a folder, a FIFO or a link to a device, the refusal reason is the English "not a regular file", while other messages in the tool are Chinese. The refusal should read "不是普通文件", and the image-load test should check for that text.

The image-load test walks through path kinds: missing, folder, FIFO, link to /dev/zero, empty, and 15 bytes. It expects CannotOpen for the first four and TooShort for the short files. For folder, FIFO and device link, the test matches on the substring "regular". That matched the old English reason from the shared open routine. That routine now reports its non-regular refusal as "不是普通文件", so "regular" no longer appears in the text and these three cases would fail.

I only change the expected substrings to "不是普通文件". The result codes stay CannotOpen, and the "No such file" and "0 bytes" expectations stay as they are. The missing-file reason probably still comes from a system error text, which needs a look if that also becomes localized. The test should pin down that the reason users see for these three kinds is exactly this Chinese phrase. It should also pin down that opening never blocks on the FIFO or the device. The dialog, settings and send-file tests get the same switch of expected text.